The memory editor, devices and ports windows ignore the user's "Main Font" setting. They keep whatever font they started with, so they don't match the rest of the program. Each window should take the Main Font for its general text. The grid and key fonts, which are set separately, should stay as they are.

Today these view windows never read the "Main Font" setting. Their labels and controls use the window's inherited font no matter what the settings store holds. There is probably a virtual hook on the window base, since `always_on_top_ticked` is already overridden there, and `apply_main_font` needs the same treatment so the shell can push a font change to open windows. I want one free helper in the views namespace that copies the window's current font, sets only its family from the "Main Font" setting (default "Tahoma"), and assigns it back. Each window's override then calls that helper with its context's settings.

Changing only the family on the window's own font keeps the size and style. Widgets that had their font set explicitly, the grid and the keys, keep theirs, because Qt only propagates a parent font to children that have not set one. Each `load()` should call `apply_main_font` before `adjustSize()`, so the size is computed with the new font. A test should check that after load the window's font family equals the stored setting, that it is Tahoma when nothing is stored, and that the grid's font does not change.